When an entry is deleted on one side of a pair, the next run deletes the other side's copy too, as long as that copy still has the size and last-write second the list recorded. That check is too weak. An edit that keeps the size within the same second, a permission change, or a new hard link leaves both unchanged, so a file the user changed after the last run is deleted anyway. A survivor changed in any of these ways should be kept and copied back to the side that lost it. The user should get a note explaining why.

Right now `Unchanged` decides whether a survivor is exactly what the list recorded. It returns false for folder marks and negative sizes, and otherwise compares the size and the last-write time formatted to whole seconds in local time. `Collect` uses it to gather files to carry over. `Act` uses it again just before displacing the survivor. A file can be modified in place without moving either value: the same size written within the same second, a chmod, a new hard link. Every one of those moves the status-change time, though, so that is the value I want to compare as well.

The list records only size and timestamp, so the previous run has to keep the change times somewhere. I plan to keep them per record in a separate file beside the list, found through `ChangeTimesFileOf(listFile)` and read once in `PropagateDeletions` into a map keyed by the record's elder path. Each kept entry holds both sides' times, `elderNs` and `youngerNs`. Which one to compare depends on which side survives. A separate file seems better to me than extending the list format. Lists written before this existed have no such file, so the map comes back empty. In that case I fall back to the old judgement and treat a size and second match as unchanged, instead of refusing to carry anything over. The same applies when a record has no kept entry at all.

A plain yes/no answer no longer fits. `Collect` needs to tell "differs from the record" apart from "matches the record but was changed in place". The first is silently ignored, as today. The second deserves a report, because the user just deleted this file on the other side and would otherwise be surprised to see it come back. So I am replacing `Unchanged` with `Compare`, which returns a three-way `Match`. In `Collect`, `ChangedInPlace` reports the new `SurvivorChanged` code on the survivor's path, elder or younger according to `elderSurvives`. The report is weighted as a note, not held, because nothing is pending the user's word: the copy run simply restores the file. `Act` only proceeds on `AsRecorded`. If a file changes between collection and action, it is skipped without a report, which is consistent with how a differing file is handled there today.

Other parts need changes too. The kept times only help if the copy pass records them correctly. `AppendKnown` gets the walked entry so both sides' statuses are available when the list is written. In `CopyFileTurn`, after `ReplaceWithCopy` the statuses the walk holds describe a file that no longer exists, so that path must return `Turn::Handled` instead of falling through and setting `untouched` from stale data. Otherwise the next run would compare against the wrong change time and report every such file as changed. The Japanese rendering needs a sentence for the new code, and the enum needs its entry.

For edge cases: a folder record still takes the folder branch when the survivor is a folder, and otherwise `Compare` returns `Differs` for it. A symlink's change time is probably taken from the link itself, though I should check what `EntryInfo::ctimeNs` holds for links. A record whose size or timestamp already differs never reaches the change-time lookup. Copying the file back does not happen here; the later copy run does it, and I should confirm that it does.

Tests should pin down four cases. A survivor rewritten with the same size inside the same second, or only chmodded, is not displaced and produces `SurvivorChanged` with the survivor side's path. An untouched survivor with a matching kept time is still displaced. With no change-times file, behaviour matches the old rule. The case where the younger side survives compares against `youngerNs`, not `elderNs`.